Today the transfer server avoids leaving its listening port in TIME_WAIT by holding each answered connection open until the peer closes it, because a restarted copy could not bind the port otherwise. That costs every puller an ephemeral port in TIME_WAIT for each file it fetches. It also makes the server wait on its clients, and tests need a special option to skip that wait.

The server should close as soon as it has answered, as the protocol says. A copy restarted at once must still get its port back, even over leftover or still-open connections. A second listener beside a live one must always be refused. When listening fails because the port is taken, the owner should be able to tell, and tests should check that.

Right now HandleConnection tracks whether a request was answered. If it was, it calls LetPeerCloseFirst, which joins the connection to FRequestReads and waits up to PeerCloseWaitMs for the peer to close. The comment gives the reason: the listener has no address reuse, so a TIME_WAIT on the listening port would stop a restarted copy from binding it. The test fixture has a ClosingAtOnce helper that sets PeerCloseWaitMs to 0 for raw exchanges that read until the server closes. RestartedServerGetsItsPortBack depends on the server not closing first.

I want to reverse that. The server closes first in every case, and the listener turns on address reuse on POSIX so a new bind succeeds over TIME_WAIT or over connections a killed copy left open. The other fix, waiting for the peer, pushes the TIME_WAIT onto the puller's ephemeral ports and ties up server threads, so I am dropping it. Then the answered flag is no longer needed, and neither is LetPeerCloseFirst. PeerCloseWaitMs and ClosingAtOnce go too, and the tests just call StartServer(). Address reuse must not let a second live listener share the port. On Windows the rule is probably different, so Windows needs a separate check. To report failures, TTcpListener::Open takes an optional TSocketError out-parameter, the server stores FListenError in its constructor and exposes it as ListenError(), and discovery gets a matching Bound()/BindError().

For tests, the listener test needs two cases. The first opens a port beside a live listener and must fail with InUse. The second reopens the port after the listener is gone, with one connection in server-side TIME_WAIT and one still open, and must succeed; a further listener beside the new one must then fail. PortInUseLeavesTheServerNotListening should assert that ListenError().Kind is InUse. The restart test keeps its body, but its comment now says the server closes first. The fake peer helper is renamed TFakeTransferPeer where the tests use it.